Each component parses bus and platform JSON in its own way, and they disagree on what counts as malformed. In the QR code request parser, malformed input should be judged by the same shared rule the other receivers use. That keeps bad messages from slipping through in one place and being rejected in another.

Today requestedCode calls QJsonDocument::fromJson on the UTF-8 bytes of the request. It flags malformed when the document is null or the parse error is not NoError, then takes document.object() regardless. The maintenance rules, the MQTT receivers, BusJson and the image code are all moving to the shared JsonText helpers, and this file is one of the last hand-rolled parses. I am using JsonText::parse rather than parseObject. It keeps the current behaviour, where a valid non-object document such as an array is not reported as malformed but simply yields no command. It also still gives me an optional I can test directly.

When parsing fails I fall back to an empty QJsonObject, so the command check returns nullopt as before. The comment about UTF-8 stays, since the encoding step does not change. A test should check three cases. Garbage text sets malformed and returns nullopt. A JSON array is not malformed and returns nullopt. A proper Qrcode command still returns its code.